Loading a picture only gives back the picture itself. Anything the decoder learns along the way, such as warnings about its colour handling, is dropped. Callers need that information to travel with the loaded picture so it can later be reported to the user instead of being lost.

Today loadPicture and decodePicture return Result<Picture>, so callers reach fields like width, format and sourceDepth straight through the result. The load result is going to become a Decoded value: the picture plus notes gathered while reading it. The fuzzer, for example, passes loaded->notes into toSrgb instead of discarding that call's return value. The choice is between adding a notes field to Picture and wrapping it. Wrapping keeps Picture a pure pixel container that savePicture and scalePicture take unchanged, so I am wrapping it, and every caller moves to ->picture.

In this test file that means the sixteen-bit TIFF test holds a Result<Decoded> and hands picture->picture to savePicture. The JPEG header include also changes to picture/formats/Jpeg.h, probably because the encoder header is being merged or renamed, and that still needs checking. The test's intent stays the same: the PNG colour type byte at offset 25 is 2 without alpha and 6 with alpha.